The cheque entry window keeps the Emitente/Portador page in step with the field being typed in only partly. However a cheque ends (saved, cancelled, or restarted because the cashier abandoned registering a new bank), the focus returns to the drawer field, and the drawer's page should come back with it. Leaving a bearer field the cashier has emptied should show the bearer's page and change no client. When a cashier mistypes a CPF, is warned, then corrects it to a blocked client's CPF, the entry must lock with the keyboard on "Liberar". This must hold even when a real message box took the keyboard.

Today the tests of this window check that pressing Enter in the bearer field switches to the "Portador" page. They also check that putting the focus back in the drawer field by hand shows "Emitente" again. They do not follow the page when the window moves the focus by itself at the end of a cheque. There are three such ends: the OK button after a read cheque, the cancel button, and a restart after the bank registration dialog is cancelled (State().BankRegistrationAbandoned). Each one probably puts the focus in Edit_cpfemi_che_inc, but whether the page follows that focus move still needs a look. I want one data-driven test with the three endings as rows. Each row starts from the same point: the bearer has been changed to a second client, and the page is "Portador" with the focus on the value field. Each row then checks that no modal action is left pending, that the focus is in the drawer field and that the page title is "Emitente".

The second case is the emptied bearer. After the drawer is entered, Shift+Tab reaches the bearer, which is filled from the drawer. The page stays "Emitente" because the bearer is the drawer. The test selects all, deletes and clicks into the observation field. The page should become "Portador", and bearerCode() should still equal drawerCode(), because an empty field changes no client.

The third case matters most. The cashier types a CPF with its last digit wrong and presses Enter, and sees "CPF/CNPJ INCORRETO!" with the focus still in the drawer field. Backspace, the right digit and Enter must then behave as if the blocked client had been typed cleanly. The field must hold the corrected CPF, and there must be one RELATORIO row whose CD_CLIENTE is the blocked client. The drawer field and OK must be disabled, and the focus must sit on bt_lib_che_inc in an active window. With ReleaseWith("GER", "G1") set up, Enter on "Liberar" should run the release. It should leave no pending modal, set drawerCode() to the blocked client and give the keyboard to the bearer field.

The risky edge is the real box. When a real message box takes the keyboard, it gives it back on closing, and the window must not treat that as the drawer field being left again. Without a window manager nobody restores the focus unless the entry takes it back itself. So I run the test twice, once with boxes answered by the script and once with real boxes (messages.showRealBoxes(true)). I also assert isActiveWindow() at both points. The driver-side fixes that make the real-box row meaningful live with the shared UI helpers and their own tests. These are the once-per-field leave notification and modal actions meeting an active, focused dialog. Here I only exercise them through this window.

The tests drive the window with TypeToWindow and KeyToWindow rather than setting text on widgets, because the defects only show up when keys go where the window's focus really is. I compare WindowFocus against the expected widget instead of hasFocus, so that an inactive window does not pass by accident.

While I am in the file, I rename the Rows helper to RowCount, because what it returns is a count of grid rows. Every call site in the file changes with it, and the assertions themselves stay the same.